When a subprogram's frame base or a variable's location is given as a location list (a data4 offset), two places in the walker copy the list rows into the symbol entry by hand. The blocks are nearly identical: the register operation of row 0, then the begin, end, code and operand arrays. The frame-base block also copies the operation indices; the variable block does not. Any fix or new field has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared way to take a list's rows into an entry, with no change to the output.

In subprogram_rule, a DW_FORM_data4 frame base records the list offset and sets ctx.frame_base_is_list. It then reads the list with read_scratch_list. From that list it sets root.regcode, regop1 and regop2 from index 0 of floc_code, floc_op1 and floc_op2, and memcpy's floc_seq, floc_begin, floc_end, floc_code, floc_op1 and floc_op2 into root before calling name_register. In variable_rule, a data4 location sets the identity to kIdentLocalF and calls set_function_range. It then does the same copy except for floc_seq, and goes on to test root.regcode against DW_OP_fbreg.

The problem is plain duplication. The only real difference between the two sites is whether floc_seq is taken. I have to keep that difference exactly. If the variable path started copying floc_seq, it could overwrite whatever the entry already holds there, and I can't be sure that is harmless without checking what later code, probably the fbreg handling, does with it. So a helper that always copies everything is out.

I'll add a small function in the anonymous namespace at the top of the file. It takes the root entry, a const reference to the list entry, and a bool that says whether to copy floc_seq. Both call sites then shrink to one line that passes read_scratch_list's result straight in. The copy order stays the same: the register fields first, then the optional seq, then the arrays. Because source and destination are different entries, the order doesn't matter for correctness anyway.

A bool parameter is a bit opaque at the call site. The alternatives are two helpers, or a base helper plus a separate memcpy of floc_seq in subprogram_rule. A single helper with the flag and a comment saying a frame base also takes the operation indices keeps the whole row copy in one place, which is the goal. Every memcpy uses sizeof of the root field, so the sizes stay tied to the array declarations, as they are now. Nothing outside this file should need to change, though I'll check that no other place copies list rows the same way.

For tests, I want symbol output from a program that has a list-based frame base and a list-based local variable to stay byte-identical. That includes a variable whose list begins with DW_OP_fbreg against a list frame base, so the regcode check after the copy still sees row 0's code. A direct check would confirm that the frame-base entry's floc_seq matches the list, while a variable entry's floc_seq is left as it was.